When a message offers both plain text and HTML versions and the plain text is the one picked for the body, the item record ends up with no HTML body at all. The record should keep the message's HTML markup even when that version isn't the one read.

In record_from_message, the loop over walk.segments first skips any segment whose alternative group did not pick it. Only after that check does it look for the first HTML segment to fill r.body_html. So in a multipart/alternative where chosen points at the plain part, the HTML part is dropped before it can be recorded, and body_html stays empty. My fix is to capture the first HTML segment ahead of the chosen check. That way the markup is kept whether or not its text goes into the body, while the body text still comes only from the chosen segments.

Because the capture now comes before html_to_text reads segment.text, I can no longer move the string out. It has to be a copy, or a chosen HTML segment would be converted from an empty string. have_html still ensures that only the first HTML part is stored. A test should build an alternative that prefers plain text and check two things: body_html holds the HTML part, and the body text contains only the plain part.